An object whose "physics" block has an empty "colliders": [] list is refused today with "Expected colliderDataArray to be an array of structures." It should load as an object without a body, the same as an object with no physics block. Empty object lists should also load instead of erroring.

Right now LoadPhysicsDefinition takes data["colliders"] and refuses anything that is not an array. The JSON reader keeps no empty arrays: "[]", and also null, come back as a member that is present but nil. So an author's empty colliders list fails the IsArray check. A nil physics block already loads as a bodiless object. An empty list means the same thing and should load too. The list loader has the same problem with "track_objects": [].

I'll add a helper, IsEmptyListMember, that is true when the structure holds the member and that member is nil. It goes in the header so the list loader can use it as well. I keep it separate from a plain "missing" check, because a missing key must still fail. A non-array value such as 0 must still be refused too.

When the helper matches, I assign the definition that has been built so far and return true, so a mass given next to the empty list is kept. That only works if the empty-list check comes before the IsArray refusal.

Obstacle types that need a body are still refused through CheckPhysicsNeed. An empty segment list needs its own refusal, because track files take segment numbers modulo the list's size.

Tests should pin down these cases:
- "colliders": 0 is still refused with the old message.
- An empty colliders list with "mass": 3 loads with shape kColliderNone and mass 3.
- An exploding_barrel with empty colliders reports "to have a body".
- An empty track_objects list adds nothing.